The embedder now accepts "-" to read a WAV stream from standard input. The safety check that refuses to overwrite the input with the output is only tested for named input files. If standard input is redirected from the same file that is named as the output, including through a symlink, a hardlink or a "./" path, the run must stop with code 44 ("Output file is the input file") and leave that file untouched.

Today the safety test loops over four spellings of the output: the input path itself, a path through "/./", a symlink and a hardlink. For each one it runs the embedder with the input given by name and expects exit status 44 with the "Output file is the input file" line. It also expects the input bytes to be unchanged and expects CreatePellionAudioEmbedder never to appear in the trace. With "-" the input has no path, so the check probably has to compare file identity, such as device and inode, of the opened standard input against the output target. A test with named input alone would not catch that case breaking.

I'll nest a second loop over the input name, once with the real path and once with "-". In both cases I set the process's stdinFile to the input file, so "-" really reads the same file. A named input ignores its standard input, so setting stdinFile there is harmless. The SCOPED_TRACE should name both the input and the output so a failure shows which pair broke. All four output spellings should still refuse through "-", the bytes must stay the original, and the embedder must not be created. The later lstat check that the symlink survives stays where it is.